The sources don't match the project's formatting rules. Short functions are spread over several lines, ternaries and assignments wrap early, and includes and enums don't follow the agreed layout. Running the formatter over the tree produces noise, and that noise shows up in every real review. Bring this file, and its sibling sources and tests, into line with the configured style. Do this without changing any behaviour.

In this MIME decoding file, the layout differs from what the project formatter produces. The helper `lower` takes four lines for a one-expression body. The `bytes` ternary in the walker is broken after the `QByteArray(...)` construction. The assignment of `result.m_subject` wraps after the equals sign, even though the whole line fits inside the column limit. Other files show the same drift. Their includes are out of alphabetical order, enums are laid out one value per line with a hanging indent, and `case` bodies are split across lines. The likely cause is that these files were written before the formatter configuration settled, or were never run through it.

I will run the formatter and keep its output exactly rather than hand-tune lines. That way a later formatter run leaves the file unchanged. The edits here are whitespace and line breaks only. Every expression, including the null checks on `ascii`, `array` and `charset`, has to stay token-for-token identical. No new tests are needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.